The end-to-end test's README screenshot shows only the panel. It is cropped to a fixed size and leaves out the session log. The picture should also show the log below the panel, captured at whatever size the window really is, so the README shows what users actually see.

Right now the panel test clicks Edit1 and sleeps 200 ms. It then grabs a hard-coded 801×502 rectangle at the window's origin, and it ignores whether the save worked. To show the log I have the test press Ctrl+L. That makes the window taller, so a fixed rectangle no longer fits. XSession can report a window's top-left corner through Origin, but it has no way to report a window's size. I'm adding a Size method that mirrors Origin's reply-and-free pattern, using xcb_get_geometry. It returns an empty QSize when the reply fails.

In the test, I record the window height before pressing Ctrl+L. I then poll every 50 ms, for up to 5 seconds, until the height grows. An EXPECT fails if the log never appears. The grab uses the real size, and the result of save is checked too. The panel plus the log could be taller than the current 1280x800 Xvfb screen. I'm raising the screen to 1280x1024 so the grown window probably fits inside it.